The report engine's component registry still names every concrete form itself: the preview, the print and cancel dialogs, the template dialogs and the bar code dialog. As a result, the registry module has to sit outside the engine's core, and the core's include graph cannot be kept clean of concrete forms. The registry should know only the abstract form classes. The concrete forms should come in only when the program or a test installs them at start-up. Tests and programs that print must keep working. A form registered later in a place, such as a test's substitute, must still replace the engine's own.

Today rgRegisterBuiltInComponentClasses ends up calling rgRegisterEngineForms, which lives in the same module. That function calls Register on TrgPrintPreview, TrgPrintDialog, TrgCancelDialog, TrgTemplateErrorDialog, TrgTemplateDialog and TrgBarCodeDialog. To do so the registry includes the headers of the preview, the print and cancel dialogs, the template dialogs and the bar code dialog. That is why the include-graph test lists the registry as an "outside" start-up module rather than as part of the core. I want the registry inside the core, and the core must name no concrete form.

The core already calls the designer through hooks it owns, rg_design_hooks. I follow the same pattern: a form-hooks header in the core holds a RegisterForms callback. rgRegisterBuiltInComponentClasses calls it only when one is installed, and when none is installed it registers no concrete forms at all. A separate engine-forms module sits outside the core and names the concrete forms. It provides rgRegisterEngineForms and rgInstallEngineForms, which sets the hook. I considered self-registering static initialisers in each form's translation unit, but with static libraries they are easily dropped by the linker, and their order is opaque. An explicit install call at start-up is predictable and testable.

The consequence is that every caller that prints must install the forms before registering the built-ins. That covers this test fixture's SetUp and the template error dialog test here. Elsewhere it covers the bridge test fixture, the helper that builds a listing report, and the example program's main. Any other entry point that prints probably needs the same call; I still have to sweep for them. Registration must remain idempotent: rgRegisterBuiltInComponentClasses is documented as safe to call again. Later registrations in a place still replace earlier ones, so a test's substitute keeps working as long as it is registered after the install. The registry's header comment moves from rgRegisterEngineForms to the hook. In the unchanged test around pbChild, I also brace the single-statement if holding EXPECT_EQ to avoid the dangling-else warning gtest macros provoke.

A new test should pin the contract. It first clears the form classes and sets rgFormHooks().RegisterForms to nullptr, then runs the built-in registration. None of the six abstract classes should resolve at that point. After rgInstallEngineForms and another registration, each abstract class should map to its concrete ClassName. Next, a substitute registered for TrgCustomCancelDialog should replace the engine's own. The test then calls rgRegisterEngineForms to restore the real forms, because the registry is global and other tests share it.

The include-graph test should move rg_component_registry into the core's roots and rg_engine_forms into the outside list, and it should expect rg_form_hooks to be reachable from the core. While I'm there, a second graph check that only the report model forms an include circle with rg_report guards against the printable components creeping back into that cycle.